Contacts recovered from an iOS address book lose a lot on the way out. Every multi-value is squeezed into a few fixed phone, email and page fields or a bare "other" list, so the exports and the detail pane lose the label a value carried and the named parts of a street address. Nickname and the creation and modification dates are never read. Deleted values that belong to a person who is still alive show up with no name. A name found for an email address runs its first, middle and last parts together with no space. Reports should show all of this faithfully.

Today ReadLivePeople reads a fixed set of ABPerson columns. For each ABMultiValue row it classifies the label text into a LabelKind and hands the value to PlaceMultiValue, which files it into HomePhone, WorkEmail and the like, or into Others. An address with an empty value is rebuilt by joining its ABMultiValueEntry values in key order, and the key names themselves are thrown away. So the label text, the property kind and the street/city/ZIP split are gone before anything downstream can use them. The vCard ADR line and a per-label detail view have nothing to work with.

I'll keep the existing placement, so older consumers still get their fixed fields. Next to it, each record gets a list of values, each holding property, label text, value and, for addresses, key-named parts. To name the parts I also load ABMultiValueEntryKey. It has the same ROWID/value shape as the label table, so one small helper reads both and one lookup serves LabelText and key names. The Others text keeps the old key-order join so it reads exactly as before. The structured value puts its parts in address order, builds its display text from them, and uses that text for the phone and email keys.

Nickname, CreationDate and ModificationDate are not guaranteed to exist in older or trimmed tables. If I just added them to the SELECT, the prepare would fail on those books and nobody would be read at all. So I build the column list with HasColumn and put NULL in place of anything missing. A NULL date should read as a zero double, and probably formats to an empty string through MacTimeTextFromDouble, which matches "0 is no date". That needs a check.

On the recovery side there are two changes. First, the set of live values used to skip older copies came from six fixed fields plus Others. Faxes, pagers and other-labelled values could slip past it and come back as false "deleted" values. I'll build the set from the full value list instead, still adding Others. Second, when the engine finds values but no person row, I look up the rowid among the live records. If it matches, I copy only the naming fields across: names, organization, department, job title, prefix, suffix, nickname. The note, birthday and picture stay behind, because they aren't the deleted data. If nothing matches, the record is flagged as unowned so the views can say so. A found person also gets nickname and the two dates from the recovered row.

FindContactName concatenates First, Middle and Last directly, so "John" and "Smith" becomes "JohnSmith". I'll use the shared person-name joiner so that empty parts are skipped and the rest are separated. The organization fallback stays as it is.

The Qt side needs matching work: the CSV gets its added columns and the vCard gets typed properties, while the detail dialog lists every value under its own caption. These views probably read a converted value list, so that conversion layer still needs a look. The test should read ABPerson and ABMultiValue with plain SQL and compare every field, including Nickname and both dates against a zone-formatted expected date. For each value it should check kind, label text (empty when the label is null) and the key=value parts of addresses. It should also cover a layout with the newer columns missing, where the read must still succeed.